The picture view and the histogram window each hold their own pointer to a picture. When the main window's working image is replaced, those pointers can fall out of step with it. Both should always show the current picture of the main window's document, with no separate pointer to keep in sync.

Today PictureView::setPicture stores a raw pointer to one qav::Picture, and paintEvent and updatePictureRows read through it. TForm8 works the same way with setPicture(const Picture*). Whoever replaces the document's working image also has to re-point every viewer, and missing one leaves a stale pointer. I'll have the view hold a const qav::Document* and read WorkingImage() on each paint through a small picture() helper that returns nullptr until a document is set. The empty and unset checks stay as they are. TForm8 takes the document as a constructor reference, and TForm2 now also needs one, which is why its test builds an empty Document. I considered rebinding pointers on each image change and rejected it because that keeps the sync burden.

Callers have to follow. The repaint benchmark in this file should build a Document, fill its WorkingImage and pass it to setDocument, so the timed paint path reads the picture through the document. The rest of the project's setPicture callers still need a look. Tests should pin down that the view and panels see the same picture the main window works on. One example is the Box-tool count at 200% zoom: a drag from (10,10) to (50,30) should count 200 pixels in the panel, and Change should then alter exactly those 200.